The meter simulator exposes only its own fixed set of COSEM objects, and its load profile always has the same six columns. That makes it impossible to test how a client copes with a very large object list or a wide profile. I want a `--objects N` option that adds N readable data objects to the object list. I also want a `--profile-objects N` option that makes the load profile capture the first N of those objects. Each extra object should read back its own number.

At present `Model::Find` looks only through `objects_` and returns nullptr for any other logical name. The profile's `columns_` are fixed at clock, status and the four energy registers. Building and storing thousands of real objects up front would be wasteful, because `--objects` may go up to 1<<24. So I give extra object n the name 0-0:129.D.E*F, with D.E.F being n in three bytes. A pair of free functions maps between n and that name. `Find` falls back to parsing the name. It rejects anything not of the 0-0:129 form and any number at or above `extraObjects`. It creates the class-1 data object holding U32(n) the first time the object is reached, and caches it in an `extras_` map. I don't add these objects to `objects_`.

For that reason, the association's object list has to generate their entries as it sends them. That needs a streaming source of fixed-size entries, and a length header covering both the meter's own entries and the extra ones. In the profile I append one class-1 column per extra object. The count is the smaller of `profileExtraColumns` and `extraObjects`, so a capture object can never name an object that doesn't exist. The test should check several things: the combined array length, the own entries unchanged, the encoding of the last two extra entries, the last object reading its number, the next name failing, and eight capture objects with matching row values.